The pixman box blur set up by SetPixmanBox does not average over 2r + 1 pixels in each direction. Its output is wrong as a reference blur, so any comparison or benchmark against it is meaningless. The filter should give a real (2r + 1)-wide box blur.

SetPixmanBox builds its parameters with pixman_filter_create_separable_convolution. Right now it passes 1.0 / (2r + 1) as the x and y scale. The sample kernel is BOX, the reconstruction kernel is IMPULSE, and subsample bits are 0. As I understand pixman, the scale means source pixels per output pixel, so the sample kernel's width tracks that number. A fraction below one shrinks the box to a sub-pixel footprint. That leaves roughly a single-tap filter, not a blur. The fix is to pass 2r + 1 directly as the scale, so the box covers 2r + 1 source pixels on each axis. The image keeps an identity transform, so every output pixel reads (2r + 1)^2 taps. I'll update the comment to state that intent, because the scale parameter is easy to read backwards.

I prefer this over adding a scaling transform. A transform would resample the image, when the goal is a blur at unchanged resolution. For r = 0 the scale becomes 1, which should act as a one-tap filter and pass the image through unchanged.

A test should blur a single bright pixel and check a few things:
- the result is a (2r + 1)-square of equal values summing to the original;
- the output matches a plain box-blur reference within rounding;
- r = 0 leaves the image unchanged.

Any caller that compensated for the old behaviour probably needs a look.